The book scanner's test file has two small tests about the same thing, how sentences come out of a scanned text. One checks that each sentence's key is its distance from 80 characters. The other checks that runs too long for the buffer are dropped. Each stands alone with its own fixture setup, and the first sits after an unrelated dictionary test. Fold the key check into the sentence-buffer test so that sentence handling is covered in one place. Keep every expectation as it is.

Right now `SentencesCarryTheirDistanceFromEightyAsKey` scans three sentences of 80, 50 and 110 characters. It reads `key` and `length` off each `Quotation` in the first book's `sentences` and expects {0, 80}, {30, 50} and {30, 110}. So the key is the absolute distance from 80, and a short sentence and a long one at the same distance share a key. `RunsTooLongForTheBufferAreDropped` covers the other side of sentence scanning: a 16,382-character sentence fits with its "." and zero byte, and a longer run is dropped at its full stop. Both are about what counts as a sentence and what is recorded for it. Keeping them apart costs a second fixture setup and leaves the key test stranded after `WordsAreLookedUpInTheDictionaryOfTheMoment`.

I plan to put the key check at the top of the buffer test and rename it `SentencesAreKeyedByLengthAndOverlongRunsDropped`. I'll also merge the two comments, so the "closeness to 80 characters" line comes ahead of the buffer-size explanation. The assertions stay exactly as they are.

The one thing that needs care is that the merged test calls `Scan` more than once. The buffer half expects `Sentences()` to return only the `fits` sentence and "He left." That holds only if each `Scan` starts from an empty book list, or at least if `Sentences()` reads book 0 fresh each time. The buffer test probably already scans more than once, but I'll check the fixture's `Scan` before relying on that. Otherwise the three keyed sentences would leak into the later expectations. Beyond that, the test should still pin the shared key of 30 for both the 50- and 110-character sentences, and the exact boundary between a run that fits and one that is dropped.